The building table and the folder's file list should order units the same way people read names: "WE 2" before "WE 10", with case and accents not mattering. Today each sorts through its own German collator, which can disagree and costs a collator per model.

Right now Gebaeudetabelle holds a QCollator built in its constructor for German with numeric mode, and davor compares the displayed Datei cell with it, breaking ties on pfad. Projektdateien builds its own collator and sort keys from NameZumZeigen. Two collators mean two sources of order, and the result probably depends on how Qt's collation backend behaves on the machine. I would rather have one plain key function, Sortierschluessel, that both use: display name, NFKD-normalised and case-folded, non-spacing marks dropped so "Büro" folds next to "Buro", and digit runs stripped of leading zeros and left-padded to 20 places so shorter numbers sort before longer ones and equal lengths compare digit by digit.

With that, davor compares the two keys of a.datei and b.datei and falls back to the raw datei when they are equal, for example "WE 01" against "WE 1". The constructor and the collator member go; the header can simply inherit QAbstractTableModel's constructors. Tests should pin "WE 2" before "WE 10", accent and case folding, and that the table and Projektdateien give the same order.